In 3D box plots, the tick marks and labels for the x and y axes sometimes end up on the wrong edge of the box. The code picks whichever edge is lowest or leftmost on the screen, so a tick edge can land on the ceiling of the box or on an edge at the back, especially when the box is seen from below or at steep angles. The x and y ticks should sit on the floor of the box as the viewer sees it, along the nearer edge. Flat charts should keep ticks on the bottom and left. The z axis should stay on the leftmost upright edge.

Today `tickEdge` looks at all four edges parallel to axis `d`. For each one it computes a key from its screen position. If the projected edge runs more across than up, the key is the mean y, so the lowest edge wins. Otherwise the key is the negated mean x, so the leftmost edge wins. It breaks near-ties within 0.5 pixels by depth along `cam.toViewer`. Nothing ties the x and y edges to the box's floor. A high-camera view can therefore put x ticks on a top edge that happens to project low, and one of the four edges might lie far behind the box. The rule is purely about screen position when it should be about geometry.

The fix is to restrict x and y to the two edges at the floor height the viewer sees. That is z = −0.5 when `toViewer.z` is non-negative, and z = 0.5 from below. Among those two edges I prefer the nearer one, using the dot product with `toViewer`. After that comes the lower one on screen, then the further-left one. I fold these into one lexicographic key with large weights (1e6, 1e3), which avoids a chain of tolerance comparisons. A flat chart has `toViewer` pointing along z, so both floor edges are equally near. The key then falls back to bottom and left, which keeps the current 2D behaviour. The z axis has no floor, so it keeps the simple leftmost rule over all four upright edges. I keep the early return when a projected edge is shorter than a pixel, so a plan view's z axis still gets nothing. I use `distance` for that check instead of `hypot`.

Edge cases: `toViewer.z` exactly zero counts as seen from above, so the floor is −0.5. The 1e6 depth weight assumes pixel coordinates stay well below 1e3 in magnitude, which I should check against typical canvas sizes. Tests should pin down views from above and from below, a flat view, and the plan-view z case returning nothing.